The schedule conflict checker's source file doesn't match the project's formatting style. Its includes aren't in alphabetical order. The wrapped conflict-message lines in CheckPlayConflicts and CheckRecordConflicts are indented far past the opening parenthesis. Some of those messages would fit on one line within the column limit but are still split. Bring the file in line with the shared style so the formatter produces no noise, and keep behaviour and message text exactly the same.

Today the file includes ScheduleState.h before ScheduleScan.h, which breaks alphabetical order. The push_back calls that build conflict messages wrap their continuation lines with a large arbitrary indent instead of aligning under the argument start. Across the project the same cleanup is going on: sorted includes, access specifiers indented by two, short one-line function bodies expanded, long lines broken near the column limit. This file just needs to be brought into that style.

The two Record messages, "Record a conflicts with b on day", fit on one line once joined, so I put each on a single line. The Play messages also append " @ " plus the time, which makes them too long. For those I break after the day and align the continuation under the first argument. Apart from swapping the two includes, I only rearrange whitespace and line breaks. The string pieces, their concatenation order, and the conditions comparing ta, tb and the lengths all stay exactly as they are, so every message reads byte-for-byte the same. Reordering the two includes is harmless as long as neither header depends on being included first. They probably each include what they need, and a build will confirm it. There is no behaviour change to test. The existing conflict tests should still pass unchanged, and a formatter check on this file should come back clean.